The tray menu does not tell me when a session starts waiting for input, and I have no way to switch such notices on or off. I want a checkable menu setting to turn them on or off. When the environment fixes the setting, the item should be greyed out and its title should say which environment variable set it.

The menu model gains a new action for toggling attention notices, and this file's switches over MenuAction have to cover it. Those switches are tellsStatus, actionName and the action handling inside swiftbarFace. toggleNotify belongs with the other settings toggles, toggleCompact and toggleStartAtLogin, so I give it the same cases they have in all three places. For actionName its name string is "toggleNotify". If I leave any switch out, the compiler probably warns about an unhandled enumerator, and the action could fall through to the wrong behaviour. The SwiftBar face should treat it the way it treats the other toggles.

Outside this file, MenuFacts gets an optional notify setting. It is empty where nothing would announce the notices, probably the tessaly-bar build, and then the menu has no such item. The builder reuses a shared toggle helper for "Icon only" and for the new item. When the environment locks the setting, that helper disables the entry and appends "(set by KEY)" to the title. The controller handles the action by toggling the setting and then refreshing. A test should check that a locked notify item comes after "Start at login", is disabled and carries the environment-key suffix.